Toggling the DAP (audio processor) enable can still switch the processor over an SPI link or over Ethernet to a board that is not reachable, even though the DAC mute that should precede it failed. Only the mute is supposed to guard the switch. When the mute does not reach the chip, the processor should be left alone, and the unmute should still be attempted.

In switchDap, the code mutes the DAC before changing DAP_CONTROL_REG so the signal path changes without a pop. It decides whether to switch by checking WriteDacMute(1).status == status::kOk. That status only tells me something on some paths. When SPI refuses the read-modify-write, or the Ethernet board is gone, the mute fails but the status stays 0. I take that 0 to be kOk, which is why the status check passes. So the Modify goes ahead on a link that could not mute, and it is probably counted as another failed access. The right question is whether the mute actually reached the chip, and the result's ok() answers that. I'd rather use it than add special cases for each transport. The unmute stays unconditional when requested, so an attempted mute is always undone.

A test in DapEnable should pin both transports. For Ethernet I start a BoardServer, note its port and stop it, so the address points at nothing. For SPI I open the SPI link. Then WriteDacMute fails with status 0 on each path. For each type, WriteDapEnable(1) should report exactly 2 accesses and 2 failed: the mute and the unmute, with no switch between them.